Three places hand-roll the same positional read and write retry loop: the tile checker, TileFile::readSamples and the download body writer. Each one handles EINTR, short transfers and early end of file in its own slightly different way. They should share one helper that reads or writes every byte at an offset, and each caller should keep its present error messages.

In checkTileFile, each block of kRecordsPerRead records is now filled by a loop around ::pread. The loop retries on EINTR and advances `done`. It treats n < 0 as an error, reported with strerror(errno), and n == 0 as "it ended early". TileFile::readSamples and the curl body callback have near copies of that loop. I want a single preadAll/pwriteAll in common/positional_io.h that loops to completion and returns a PositionalIo. The result carries the bytes transferred and a saved errno, or zero when the file simply ran out. A shared helper keeps errno handling in one place and stops the copies from drifting apart.

Here the check becomes: if io.bytes is less than block.size(), report io.error's strerror when it is nonzero, and "it ended early" otherwise. This keeps the same wording. Taking errno from the result matters because reading errno after the call could pick up a later value. readSamples has to tell an I/O error apart from a short file, so it checks error first and then bytes. A test should cover a truncated tile file producing "it ended early" and a full read still passing every record to addRecord.